The Icon menu can save selected icons only as ICO, BMP, JPG or PNG, all Windows-style files. Someone making icons for macOS or a Linux desktop has to convert them elsewhere. The menu should also save the selection as an Apple ICNS file, as an Apple iconset folder, or into a freedesktop icon theme folder, like the command-line export does.

ExportSelected reads the selection into a block and gets a filter and extension from ExportChoiceOf. With exactly one icon it calls ExportOne, which asks for a file name using that filter. With more than one it falls through to the multi-icon path, which probably asks for a folder. Adding Icns fits this directly: a filter, the "icns" extension, and one file per icon. Iconset and theme do not fit. Each one fills a folder of its own, so a save-file dialog for a single icon would be the wrong prompt. I add an intoFolder flag to ExportChoice, defaulting to false so the existing entries stay unchanged. Those two types return an empty filter with it set. The single-icon branch is taken only when the flag is clear. That is simpler than giving ExportOne a folder mode.

The rest of the work is elsewhere: the enum values, three actions with menu and popup entries that the save-enabled state also covers, and the signal connections. The menu-order test also needs updating so "Put into program" follows the theme entry. I still need to check that the multi-icon path routes "iconset" and "theme" to exporters that write one NAME.iconset folder per icon and merge into an existing theme. A test should check that one selected icon with iconset or theme asks for a folder, not a file.